The 24 V outputs window takes its rows from the whole outputs table instead of from the number of outputs actually in use (rc.IloscWy24V). Entries beyond that count are not outputs, so they should not appear, even when one of them carries a name such as "Rezerwa". When no outputs are in use, the window should still show a single empty row. An output in use but on no module channel should keep showing a blank position, not "0.1 [  0]".

Right now TOuts24VData::Count() returns the size of fOutputs, so the grid's row count follows the table's length, not rc.IloscWy24V. I want Count() to return a count fixed from rc.IloscWy24V, probably when Load() runs, kept in its own member. The entries beyond that count stay in fOutputs untouched, so they are kept but not shown, and Output(row) can still index the table directly. Simply shrinking fOutputs would be the other route, but then the unused entries would be dropped instead of kept, so I keep the table whole and cap only what the window shows. I still need to check that every place that walks the rows goes through Count() rather than the vector's size.

Zero outputs is the edge case. The window should still show one empty row, so the expected row count is qMax(1, outputs). I have to confirm that the model, or whatever sits between it and Count(), gives that one row when the count is 0. I'll turn positionsOfChannelsOnly into a data-driven test with an outputs column. With 4 outputs it checks a module channel, the last channel "31.3 [  3]", and the channelless row 3 showing "". It also marks Wy24V[4] as "Rezerwa" past the count, so the row count shows that entry stays hidden. With 0 outputs it checks for the single empty row.